The INI parser drops a byte-order mark only at the very start of the text. Files joined from several BOM-marked pieces, or lines where a mark sits next to spaces, still carry the mark into section headers and keys, so those lines are misread. Every line should parse as if no mark were there.

Right now ParseIniText removes the three-byte UTF-8 mark once, from the front of the whole text, before it splits lines. Each line then loses a trailing '\r' and is trimmed. When two marked files are concatenated, the second mark lands at the start of some later line. Trim leaves it there, so a line like "[Section]" no longer begins with '[' and is not seen as a header. A key line gets a corrupted key. A mark preceded or followed by whitespace slips through the same way.

I will move the stripping into the per-line step and drop the one-off check at the top, since the first line then goes through the same path. A single trim followed by one strip is not enough. Trimming first leaves whitespace after the mark, and stripping first misses a mark that has whitespace before it. Repeated marks would also survive. So I repeat trim-and-strip until the line stops changing. A line that holds only marks and spaces ends up empty and is skipped like a blank line.

Tests should cover:
- a mark at the start of the file
- a mark before a section header in the middle of the file
- a mark with spaces on either side
- two marks in a row
- a line containing only a mark